When a contact comes in from an import, it can carry details that the edit dialog has no field for, such as e-mail addresses, postal addresses, a photo, or custom columns. The book now keeps these, but the edit dialog never shows them, so a user cannot see what a contact holds beyond name, phones, birthday and note. The dialog should list those other details under the note, read only, with readable names in the current language. It should take up room only when there is something to list. A plain contact's dialog should look exactly as it does today.

Today TFormEdit is a fixed-size dialog of kClientWidth by kClientHeight. The name, phones, birthday with its no-year box, and the note memo are laid out first. A bevel and an image strip kStripHeight tall run along the bottom, and the Save and Cancel buttons sit at y 229 on that strip. SetContact takes only a TContactTexts, so the dialog has no way to learn about a contact's extras, even though the book now loads and keeps them alongside the table.

First, the caller has to be able to pass the extras. I'll give SetContact an optional pointer to TContactExtras that defaults to null. A new contact, or any caller that has none, keeps working unchanged. The form stores a copy in shownExtras_ rather than holding the pointer, because the list has to be rebuilt when the language changes. ApplyTexts can then call the same ShowExtras routine, and the labels come out translated without the caller resending anything. Turning properties into label and value pairs belongs to ReadableExtras, which returns a sequence of TReadableDetail. The dialog only puts each pair on a row and does no vCard parsing of its own.

For the widget I'll use a two-column QTreeWidget rather than a label or a read-only text edit. Rows stay aligned, long values elide on the right with the full text in a tooltip, and NoEditTriggers makes it read-only while the user can still select and tab into it. Header and root decoration are hidden so it reads as a plain list. The label column is sized to its contents plus a small gap, capped at half the list width, so a long custom header can't crowd out the values. The list also goes into the tab order between the memo and Save.

The layout is the main edge case. A plain contact must keep exactly the old size. So when the list has no rows, both the label and the list are hidden and the dialog is set back to kClientWidth by kClientHeight. When there are rows, the dialog grows by kOtherHeight. The buttons, the bevel and the image all move down by the same amount, so the strip still ends at the dialog's bottom edge. Both states are handled in ShowExtras, because one reused dialog can show an imported contact and then a plain one, and it has to shrink back. To avoid duplicating the magic number, I'll name the button top kButtonTop and use it both at creation and when moving.

The label text comes from ExtrasTexts, set in ApplyTexts with adjustSize so the translated text fits. I still need to check that the main form passes the current contact's extras when editing and none when inserting. I also need to confirm that saving an edit leaves the stored extras untouched, since the dialog doesn't return them.

Tests should cover these points. A contact with mixed properties lists the expected readable rows in order, and the photo is shown as a placeholder. The list is not editable. The list lies below the memo and above the bevel, and the image's bottom is the dialog's last row. Switching the language re-labels the rows and the caption. Setting a plain contact afterwards hides the list and restores the original size. On the main-form side, editing a contact with extras shows them and keeps them after Save, and the insert dialog shows no list.